Address parsing picks the wrong place when a county and a city share a stem. Short spellings such as 库车 for 库车市 match inside longer names, so a text that says 库车县 is read as the city 库车市. A short spelling should only count when it is not immediately followed by another administrative ending such as 县, 区, 旗 or 镇. Otherwise that text names a different place, and it should not be taken for the city or town whose ending was dropped.

Right now buildPlaceTables adds two kinds of spelling to the city and town tables. One is the full name. The other is the name with an ending stripped by without(): 市, 地区, 盟 or 州 for cities, and 市 or 县 for towns. nameAt finds the run of entries whose two-character key matches and returns the first one the text starts with. It has no way to tell whether that entry is a full name or one of these short forms. So 库车 matches at the start of 库车县, and we resolve to 库车市 even though the text names a county.

I want each Name to remember that it is a short form. I'll add a shortForm member that defaults to false, and an optional trailing parameter on addName, so the existing full-name calls don't change. Only the two calls that add stripped names pass true. In nameAt, when a short form matches and the next character of the text is one of 市县区旗州盟镇乡, I skip that entry and keep scanning instead of returning. Scanning on matters, because a later entry under the same key can still match. The alternative is to stop generating short forms that clash with other names at build time. That would need knowledge of every place in the table, and it would still misfire on free text that names a place missing from the data.

Some edge cases. A short form at the very end of the text is still accepted, which is what the size check is for. Full names are never rejected by this rule. I still need to check whether the unique-name pass after the loops copies Name entries; the flag should come along there, and probably does, since it lives in the struct. A test should show that 库车县 no longer resolves to 库车市, that plain 库车 and 库车市 still do, and that a short form followed by some other character, such as a road name, still matches.